On list pages that load more rows as you scroll, wheeling at the bottom does nothing once the view is already at its end. If a page came back empty, you cannot ask for more. Each further wheel notch at the end should ask again, once per notch, but not while a load is still running.

Right now ListGridHost::refreshGrid builds a ScrollEndWatcher from the grid and its vertical and horizontal bars. It probably fires only when a bar's value moves to its maximum. When a page brings no rows, the range does not grow, so the bar stays at its end. Further wheel turns change nothing and the state never hears onScrolledToEnd again. I want the watcher to work from the grid's scrolling body, which the tests treat as a QAbstractScrollArea. From there it can see its own bars and also catch wheel events on the viewport. A notch pushing past the bottom can then count as another scroll end. PullToRefresh already adds up wheel steps past the top against a one-notch trigger. I mean to move that counting into a shared helper that both use, not write a second copy. The old QScrollBar include then goes, since the host no longer touches bars.

Dropping repeat requests during a load should stay the state's job, through isLoading. The tests need to pin down several cases. Notches at the end while page 2 is held produce no extra request. Reaching a new end asks for the next page. Each single notch after an empty page asks exactly once. This needs checking on both the IP range page and the box page.